The shared test support for the orvo command is too thin. It can only run orvo once with stdin closed, so nothing can check an interactive session where commands are typed in one after another and answered. Every script run loads the bundled plugins, so there is no way to see how orvo behaves without them. Reading and writing sound files, building AIFF test files and making test signals are each done by hand inside separate test files. I want all of this in the common test support so that tests can cover these cases and stop repeating the same code.

Today `run_orvo` builds one shell line in a single step. It optionally adds a `cd` into a folder, runs the orvo binary with stdin taken from /dev/null and stderr merged into stdout, reads everything through `popen`, and returns the text and the status. `run_orvo_script` writes the script into the temp folder and always passes `--plugins` pointing at the test plugin directory. That covers one-shot batch runs and nothing else. An interactive session can't be tested because stdin is closed. A run without plugins can't be set up. Any test that wants to run some other shell command has to copy the popen loop.

First I'll pull the popen-and-collect part out into `run_command`, which takes a finished shell string. `run_orvo` then only assembles orvo's own command line. For plugin-free runs I'll add a `plugins` flag to `run_orvo_script`. When it is false, `--plugins` points at an empty `none` folder created inside the temp dir. I'd rather not just drop the option, because orvo would probably fall back to some default search path, and the test would then depend on whatever happens to be installed.

For interactive use I need to write to orvo and read its answers, but `popen` only goes one way. So the session opens orvo for writing and sends stdout and stderr to two files in the temp dir. `ask` writes the given lines followed by `echo -- N`, with N a counter that increases each call so an old marker can never match. It then collects output lines until that marker shows up. `line` polls the output file every 10 ms for up to 10 seconds. It reopens the file each time and seeks to the last offset it read. It accepts a line only if `getline` succeeded without hitting end of file, which means the newline has been written and a half-flushed line is not returned early. On timeout it returns an empty string, which ends the collection loop instead of hanging the test. `quit` closes the pipe and turns the `pclose` status into an exit code, or -1 if orvo didn't exit normally or the session never started. `errors` returns the stderr file's contents.

The sound helpers belong here too. `read_sound` opens a file with an optional `SF_INFO` hint. If the open fails it returns empty data instead of asserting, so callers can test failure cases. `write_sound` asserts the open succeeds, since a failure there is a broken test rather than a result. `signal` makes a deterministic waveform that differs by channel, so swapped or dropped channels show up. The big-endian `be`/`chunk` helpers and `aiff_with_instrument` move over from the jsoundfile test. `be` and `chunk` become file-static, and only the AIFF builder is exported. This needs the chrono, cmath, cstdint, iterator and thread includes.

Several other files have to change with this. The header needs declarations for these pieces: the `Decoded` pair, the session class, a default hint for `read_sound`, and a default of true for `plugins`. The header should probably also include sndfile. The tests that included `sounds.h` switch to `orvo_test.h`, and the fixture `LibTest` becomes `HostOnlyTest`. The jsoundfile test loses its local AIFF builder. The examples test drops its own `run_in` and hand-written `sf_open` code and uses `read_sound`. It can also fold the two error checks into a single comparison against `errors_on_purpose`.

Tests should pin down a few behaviours. A session `ask` must return exactly the lines printed before its marker, and a second `ask` must not pick up the first one's output. `quit` must report orvo's exit status. A script run with `plugins` false must not load the test plugins. A `write_sound` then `read_sound` round trip of `signal` must keep the format, channel count and frames. A read of a missing file must give empty data.